When the backup folder the program remembers lies on a network share that has stopped answering, clicking Browse in the backup restore form hangs before the open-file dialog appears. The dialog should still open, in a folder that answers, such as the home folder.

Today TFormBackup::ButtonBackupCreateBrowseClick reads "BackupFolder" from settings, falling back to QDir::homePath(), appends FFileName, and gives that path straight to QFileDialog::getOpenFileName. If the remembered folder sits on a dead share, the dialog tries to list it and blocks. The other dialogs across the program have the same problem, so I am routing them all through one shared helper, FileDialogFolder from core/FileDialogPlaces.h. It checks the remembered folder and hands back one that answers, and it also takes an optional fallback. Here the caller only needs to wrap the setting value before WithSlash and FFileName are added. Checking the folder in each caller with QFileInfo::isDir, as the export frame once did, would probably block on a dead share as well.

The folder-picker branch above, which uses Browse, stays as it is. The stored value can end in a trailing slash, so the helper has to accept that. The parameterized dead-share test covers this: it stops the share answering, stores BackupFolder as the share path plus '/', and then checks that the dialog opens somewhere that answers, such as the home folder, and closes. The test should also check that Qt's own remembered dialog state is not left pointing at the share.